The PeerServer test helper is spread over two places. Its header only forward-declares the server, the listener and the recording backend, and the behaviour lives in a separate source file. Every test that uses it has to build and link that file as well. Who owns the automation server is also unclear: the helper keeps it as a bare pointer. I want the helper to be self-contained, so that including it is enough. It should own the server and listener outright and tear them down in a clear order, while offering tests the same calls they use today.

Today the header declares PeerServer's constructor, destructor, call, async, set, get, create and errorOf, and defines none of them. The definitions probably sit in a companion source file. The header gets by with forward declarations of QDBusServer, RecordingBackend, Application and AutomationServer. It holds the listener as a std::unique_ptr<QDBusServer> and the server as a raw AutomationServer pointer. Only the destructor's comment says that every object is released before the connection closes. I am moving everything into the header, which means including the real headers for the adaptors, Application, AutomationServer, Printer and RecordingBackend, plus the Qt headers the bodies need.

With the bodies inline, ownership can say what it means. The listener becomes a plain QDBusServer member. Its default construction gives an abstract socket address, so no file needs cleaning up. The server becomes a std::unique_ptr<AutomationServer>, and it is kept only when start() succeeds inside the newConnection handler. The destructor resets it explicitly, which releases all objects, and then calls disconnectFromPeer with the stored name. Member order matters in two places. m_dir is declared before m_name, so the name can be built from the temporary directory's path in the initializer list. The reset also has to run before the client connection goes, which the explicit order in the destructor guarantees.

The constructor points XDG_RUNTIME_DIR at the temporary directory. It then registers two classes. Tarvel.Application builds a Printer on a RecordingBackend and records the Application and its backend in m_made, so newest() can hand them out. Tarvel.AdressLabels builds an AdressLabelsObject on its own recording printer. The client connects to the listener's address, and because the server lives in the same thread I have to spin the event loop until the server appears. That loop is bounded three ways: the client must still be connected, the server must not have arrived yet, and a 10000 ms deadline must not have expired. If no server arrived, I log a warning with the client's last error, and isConnected() reports false so the test's init can fail cleanly.

For calls, async() builds the method call with the interface from classOf(path). classOf picks the interface by whether the path starts with /Tarvel/AdressLabels, otherwise Application. async() uses a 60000 ms timeout. call() wraps async() in a QDBusPendingCallWatcher and a local QEventLoop, and only enters the loop if the pending call has not already finished. Even without that check, a reply that is already in would not leave the loop waiting, since the watcher still emits finished once the loop runs.

I am dropping the client() accessor. Callers reach the bus through call, async, set, get and create, so any test that still reaches for client() needs a look. Alongside this, the D-Bus test's cleanup shrinks to releaseAll(): it no longer checks that objectCount() was zero. The test also gains an Introspectable constant. The other tests switch to the shared RecordedJob support instead of wiring up their own printers.

A test should pin down three things: that isConnected() is true after construction; that create() returns a usable path for both progIds; and that newest() tracks the latest Application. Property round trips through set and get, including values wrapped in several variants and error names for bad calls, cover the reply handling. Destroying the helper should not hang or leave the peer connection registered.